A sizable window can currently be dragged down by the user to almost nothing, even to a sliver narrower than its own title text. On the platform these programs come from, the user can shrink a sizable window only so far, to roughly a title bar's width. The forms lay out their controls assuming widths from there upward, so tiny windows give broken layouts. A user-resizable window should refuse to shrink below a sensible minimum client width, and height should stay unconstrained. Fixed-size windows must keep their current behaviour.

Right now the GTK peer sets geometry hints in only one place, apply_client_size. For fixed windows it pins both the minimum and maximum to the requested size there. A sizable window gets no minimum hint at all, so the window manager lets the user drag it as narrow as it likes. The forms were designed for a host where a sizable window stops at a title bar's width, and their layout code probably assumes that lower bound. Below it, controls overlap or get negative extents.

I'll add a small helper, set_user_minimum, that sets only HINT_MIN_SIZE. Its min_width is a new constant, kMinUserClientWidth, set to 120 pixels. Its min_height is 1, so height effectively stays free. The constructor calls it once, only when the window is not fixed_. I'll keep it out of apply_client_size because that function handles sizes the program asks for, and fixed windows already get their own exact min/max there. Setting the hint once at construction keeps user resizing separate from programmatic sizing. I still need to confirm that later calls to set_geometry_hints from apply_client_size never run for sizable windows. If they did, the min hint would be replaced, since GTK keeps only the latest hints. I also need to check that a program asking for a client width under 120 is acceptable. The window manager may clamp that request, and then the configure handling around kGeometrySettleMs would see a size other than the one asked for.

A test should open a sizable window, try to resize it narrower than 120, and check that the client width stops at 120 while the height can still drop freely. It should also check that fixed windows still get exactly the size requested.